Every child-process spawn is serialized behind a process-wide lock, so concurrent callers of Command::spawn() wait on each other for no real benefit. Spawns should be able to run in parallel. Each child must still receive only its own stdin, stdout and stderr pipe ends, never another spawn's.

Right now Command::spawn() takes g_spawn_mutex, a global std::mutex, before it marks in.read, out.write and err.write inheritable. The comment on that mutex admits the proc-thread attribute handle list already keeps those ends out of our own children. So the lock only narrows the window in which some other spawner in the process could pick up our briefly-inheritable handles. It does not shield our children at all, and it costs us full serialization of every spawn, including the whole process-creation call.

I'm removing the mutex, its comment and the <mutex> include. In their place goes a short note at the call site: the ends are inheritable only until they close at the end of spawn(), and the handle list lets exactly those three into the child. Other callers need no change, though I should check that nothing else refers to g_spawn_mutex. A test should start many Commands from several threads at once and check two things. Each child sees only its own pipes, so its output never leaks to a sibling. Every child's stdin reaches EOF when its parent end closes, which shows no stray write end survived in another child.